The event store keeps every calendar event in a plain list, and that whole list is handed around: to the search index, to the reminder rescheduler, and into the before/after snapshot taken on each update. With a large calendar, editing a single event or doing a sync copies and compares every event, even though nearly all of them are unchanged. I want the store's event collection to share unchanged events with every holder of a snapshot, so that a single edit or comparison costs about one event rather than the whole calendar. Callers that need to change the events should still be able to get an ordinary list.

Today `m_events` is a `QList<CalendarEvent>`. The list itself is implicitly shared, but sharing ends at the first write. Code such as `m_events[index] = event` in `setEventAt` and `setEventAtLater`, or `takeAt` in `remove`, detaches it and deep-copies every `CalendarEvent` whenever another holder still refers to the same data. The search index and the `previous` snapshot in `setEvents` are such holders. Comparing two lists also compares every event field by field. That is the cost I want to remove.

I'll store each event behind its own reference-counted holder inside a small container type. Copying the container then copies only pointers. Replacing one entry allocates one new holder, while every other list still points at the old ones. Equality can skip the field comparison when two entries are the same holder. The simpler alternative is to keep the `QList` and avoid copies at each call site. That doesn't help, because the search index, the rescheduler callback and the snapshot genuinely keep their own copies.

Since holders are shared, the container offers no mutable element access. Writes become `replace(index, event)`. In `remove`, `takeAt` becomes `at(i)` followed by `removeAt(i)`, keeping the reverse walk and the `prepend` so `storedCopies` stays in order. Places that build a modified list take `toList()` and edit that ordinary `QList`. These are `migrateFromPreferences`, `anchorAllDayEvents`, `addSeries` and `updateSeries`, the account switch and merge in the Google sync, and some tests. `setEvents` builds the container from the incoming list, so the `std::move` into `m_events` goes away. In `migrateFromPreferences` I assign the `QList` directly, probably through the converting constructor. Elsewhere, the search index's `setEvents` and `m_events`, sync's `indexOfId`, and the test helpers switch to the new type. The rescheduler callback's parameter probably has to change too, which still needs a look.

Tests should pin down a few things. A snapshot taken before `setEventAt` still shows the old event afterwards. A changed id still updates `m_idHashes` and marks the old id removed. Removing duplicate copies of one id drops all of them, keeping `positions` and hashes aligned. Equality holds both against another container with distinct but equal events and against a `QList`. The existing randomized day-query comparison should keep passing once it takes the new type.